Test sessions run with 600 ms and 300 ms time-outs for the whole test. On a loaded machine, the connect or the model read can time out when the device is merely slow, and the tests fail at random. Normal requests should get time-outs long enough that hitting one is clearly a fault. Tests where the device goes silent on purpose should still end quickly.

In the bridge session, the association profile sets MmsTimeoutParameter to 600 and LocalSTimeout to 300 for everything, association and model read included. So a late answer looks the same as a device that has gone silent. I am raising both profile values to 30000 so that a time-out on an ordinary request can only mean a fault. Tests that silence the device then need the short values applied to the association that is already standing, and only at the moment the silence begins. That means a session helper that applies 600/300 through TestSupport::StackProfile to client->GetAssociation(), and the dialog session needs the same helper. Applying the short values only after connecting keeps the connect and the model read on the long ones.

In the test where the device falls silent, the hook on the third WM_QX_MODEL_READ_PROGRESS already sets dropped faults for services 1 to 89. It should shorten the live time-outs at that same point, so the partial model arrives after the 600 ms wait rather than after 30 s. The association will probably exist during the model read, and the helper's ASSERT_NE would catch it if not. The test should still pin down that a partial model results and that the run stays fast.